When the context file is read, any record whose period line names a period the program doesn't know, or is empty, is silently dropped. The same happens to any flag word it doesn't recognise. On the next save that data is gone. This can happen with a file written by a newer version, or one edited by hand, so a round trip through the program quietly destroys the user's notes.

Unknown periods and flags should be kept exactly as written. An empty period should be written back as "?". Unknown flags should come after the known ones. Such a record must never attach itself to a real reading.

Today SetContextLine falls back to Matin when the period line is unknown. It marks the record with a kUnknownPeriod bit in the flags, and Kept then erases those records along with empty ones. FlagsOfText simply ignores words it doesn't match. So the round-trip tests currently expect "Midi" records to disappear, and expect "foo, mouvement" to come back as just "mouvement". I want the reader to be lossless instead. The raw period text goes into a new otherPeriod field on the key. An empty line becomes "?" so the record still has a line to write. Unknown flag words collect into otherFlags, decoded as text and joined with ", ". flagsText then appends them after the known flags, which is why the expected output reorders to "mouvement, foo".

The tempting shortcut is to keep the Matin fallback alone, but then an unknown-period record would share a key with a real morning reading of the same cells. That is why qHash mixes otherPeriod in, and why equality presumably has to compare it too; that still needs checking. ContextKey::of must build a key with an empty otherPeriod, so lookups from real readings never match these records.

Kept now drops only records whose context is empty. A record with only an unknown flag, like "somnolence", must count as non-empty. So isEmpty probably has to consider otherFlags, and the serializer must write otherPeriod in place of the period name when it is set; both still need a look. The test data changes accordingly. The "Nuit" record with an empty context is still skipped, while the "Midi" one survives. I am adding rows for an empty period line written as "?" and for a lone unknown flag. After the round trip, the test also asserts that store.find with ContextKey::of on a record's period and cells finds nothing whenever that record has an otherPeriod. That pins down that kept foreign records never attach to a reading.